Some callbacks already get a window call context from their caller, but when they hand off to another context-aware callback (parameter change, take-over, show object) they go back through the generic wrapper. The inner callback should run under the caller's context, so both parts work from the same window and device state.

Today CB_5_PORTA_Changed, CB_DvFctTakeItPST and CB_5_SelectAndEnableIf each hold a WindowCallContext& call. Yet they reach CB_DvFctParaChange, CB_DvFctTakeIt and CB_DvFctShowObject through WithCallContext<...>(widget, event, userData). That wrapper probably builds a fresh context from the widget for the inner callback. The outer callback keeps its own context and checks call.Unchanged() or call.Setup() afterwards. So two contexts describe one operation, and the lookup is probably repeated. Since those callbacks already take the context as their first parameter, I can pass call straight through and keep everything on one object.

The same pattern shows up in many callback files: TakeIt, ParaChange, ShowStandard, SaveDevice, CallDeviceWindow, CopenIndexSelect. I'll convert those chained calls as well. The wrapper stays where there is no context yet, for example the timer Tick entry and plain GwCore callbacks. The existing guards after the take-over and show, which return 1 when call.Unchanged() fails or the setup is gone, remain in place. A test should pin down that CB_5_PORTA_Changed on portA still returns the ParaChange result, and that closing the window during the take-over still returns 1 without touching the widgets.